The bus floor benchmark counts system calls per bus call in a separate traced run, after the timed rounds. That run only works where tracing is permitted, so on many hosts it prints "not counted". It also measures a different run than the one whose latency and CPU time are reported. I want the system calls per call shown for every round and in the median row, next to CPU/call, for the same calls that were timed. The count should be the bus's own calls in both processes, and it should work without tracing.

Right now the benchmark does two separate things. timeRoundTrips times kRoundTrips calls after kWarmUp and takes CPU time for both processes from cpuSeconds. After the timed rounds, countCallSystemCalls runs a separate session of kCountedCalls calls inside countSystemCalls, which I take to be a tracer, wrapped in measureInChild. That session has its own warm-up and mark() callbacks. When tracing is refused, which is common in containers or wherever ptrace is restricted, the benchmark prints "not counted". Even when tracing works, the count comes from a different run than the timings, under tracing overhead, and it is one number rather than one per round.

The fix is to count inside the measured loop itself. The bus's system calls go through libc functions, and I can wrap those so each wrapper bumps a counter. If that counter lives in memory shared by the caller and the service, one read of the counter, through systemCallsCounted, covers both processes. The counter has to be set up before any child is forked, so runBenchmark calls shareSystemCallCounter next to the runtime-dir check and fails early if the call fails. The header changes from syscall_count.h to syscall_counter.h. Whether the wrappers catch every libc entry point the bus uses still needs a look. That is why the header text says "counted by wrappers of the libc functions it calls" rather than claiming these are all the system calls. I could have kept tracing and run it per round, but that makes timing worse and still fails where tracing isn't allowed.

In timeRoundTrips I take callsBefore at the same point as cpuBefore, when i reaches kWarmUp. After the loop I take the difference and divide it by kRoundTrips, like the CPU figure. The floor measurement goes through the same function. It should make no bus calls, so its count should be near zero. That makes a useful sanity check, but printRow only prints the call's value. Measured gets a systemCallsPerCall field, and medianOverRounds takes its median along with the others. The printf format and the column header both get one more %9 column, "sys/call", printed with three decimals. The header text explains what CPU/call and sys/call mean.

Edge cases. The counter is a running total that isn't reset, so differences are the right thing to compute. The subtraction is unsigned, but the counter only grows, so that's fine. Increments have to be atomic because two processes write to it. If a round trip fails early the function returns nullopt as before, so no partial count gets reported. Setup calls made by either process before the warm-up ends fall outside the window.

Cleanup: kCountedCalls, countCallSystemCalls, and the trailing report block with its countSid go away. <cstdlib> is included, probably for the counter or for exit handling. The file comment at the top is updated to say the system calls are counted along with the CPU time instead of traced in a run of their own.

A test should check that the shared counter, read from the parent, goes up when a forked child makes a wrapped call. It should also check that a plain echo call gives a small, stable, nonzero count per call, and that the floor path adds nothing to the count.